Stream output always starts at byte zero. A host that already holds the first part of a resource, for example from an earlier session, has to fetch and receive all of it again just to continue its copy. I want a stream request to be able to name the first byte it wants (`streamOffset`, also settable through the C API). The bytes before that point should be neither requested from the server nor passed to the data callback. Requests that cannot be served this way should fail right away with the stream's error codes rather than deliver wrong bytes. That covers a negative offset, a checksum over the whole resource, a server that ignores ranges, and an offset at or past the end.

Today a stream request is rejected up front only when it has no `onData`. The stream writer always plans from byte 0. `canStartOver` reports true while nothing has been handed over, and `reset` clears every chunk and rewinds `downloadedLength_` to `handedUpTo_`. There is no way to say "begin at byte N". The stream-output check for a missing callback in this test file is `StreamWithoutOnDataFailsAtOnce`.

The cleanest approach is to make the writer believe the prefix is already handed over. It seeds `handedUpTo_` and `downloadedLength_` with the offset and plans a finished "before" chunk ending at the offset plus a first real chunk starting there. The existing resume machinery then only asks for ranges past the offset, and I don't need a separate code path. `reset` must rebuild that plan while nothing past the offset has been delivered. `canStartOver` must be false whenever the offset is positive, because a server that answers with the whole resource cannot be turned into a stream that starts later. That case becomes a `STREAM_ERROR` through the same branch that reports "resource changed after bytes were handed over".

Up-front refusals belong in execute, before any request goes out. The cases are a missing callback, a negative offset, and an offset combined with a checksum. The checksum case gets `ILLEGAL_CHECKSUM`, because the digest covers bytes we never fetch. I also keep a negative-offset guard in the writer's `open`. The C setter rejects negative values outright. For an offset at or past the end, the server answers 416. I'll copy that `httpCode` and the headers into the failed response, so the host can read the length from Content-Range. The header docs need to say all of this and note that other outputs ignore the field.

There are a few edge cases. The first chunk's end must not overflow when the offset is near the int64 maximum. Multi-thread runs must not have any worker request a range below the offset. `overlapped_` must stay false.

The tests should pin down both paths. The first is a parametrised test over thread counts on a paced body of 12 blocks plus 77 bytes, with the offset at 3 blocks plus 5. Success must report the full `fileLength`, the received bytes must be exactly the tail, and every recorded request must carry a Range starting at or after the offset. The second replaces the old no-callback test with one covering the three up-front refusals, checked with zero server requests. The same test then covers the range-ignoring server failing with `STREAM_ERROR`, and the at-end offset failing with `STREAM_ERROR` and `httpCode` 416, with nothing received.